The names of the programs that begin a Clustal header (CLUSTAL, MUSCLE, PROBCONS, MSAPROBS, Kalign, Biopython) are written out twice. One copy serves Clustal header recognition. The other is the body-line check that stops a record when a line looks like the start of another format's record. A hand-kept switch on first bytes has to agree with both. Adding or fixing a program name in one place can silently leave the other wrong. That causes either missed header detection or bodies that do not stop where they should. Both checks should read from one list, with behaviour unchanged.

Today clustalprogram keeps a function-local table of six program names with lengths. It measures the first word of the line, stopping at a space or tab, at the line length, or once the count goes past 9. It then compares that word exactly against each entry. Separately, bodymarkstarts repeats the same six names in among the FASTQ, GenBank, EMBL/Swiss-Prot, Stockholm and MSF marks. bodymarkstart then guards the loop with a switch on line[0] that lists every first byte appearing in that table. So a new program name means editing three places that must stay in step, and nothing checks that they do.

I move the program list to file scope as clustalprograms, typed with a shared struct markword (text and length). This replaces both the local program struct and markstart. clustalprogram keeps its exact-word comparison and just reads p.text from the shared table. bodymarkstarts drops the six names, and bodymarkstart loops over both tables. I do not merge the two tables into one array, because clustalprogram needs the programs alone. Listing the entries once and building both arrays by concatenation is clumsier in constexpr C++ than a second loop.

The switch on the first byte goes, because it would be a third copy to keep in sync. I fold its purpose into a begins lambda that tests start.text[0] == line[0] first. That keeps the cheap rejection for ordinary sequence lines without a hard-coded byte list. Reading line[0] inside the lambda is fine because the n == 0 check runs before any call to begins. The lambda keeps the old rules exactly. When whole is true, the line must be at least as long as the mark. When whole is false, a shorter line only has to match as a prefix, comparing min(n, length) bytes. A one-byte line "C" with whole false still matches CLUSTAL, as before. "ID" alone is still rejected when whole is true, since both ID entries are 3 long. Biopython and Kalign keep their mixed case, so case-sensitivity is unchanged.

Tests should pin down that bodymarkstart gives the same answers as before for each program name, for truncated prefixes with whole false, and for short lines with whole true. They should also cover ordinary sequence lines starting with other letters, and the FASTQ, LOCUS, ID, Stockholm and MSF marks. clustalprogram should still accept each name as a whole first word and reject longer words such as "CLUSTALX" or "MUSCLEy". Any other code that relied on markstart by name needs a look, probably none.